The faulty test file system cannot stand in for a file system that keeps no permissions, such as FAT on a memory stick. So tests cannot check that replacing a private KML there fails when the new file would be more open, and goes through when it would not.

Today FaultyFileSystem passes CopyPermissions straight to the real file system, and its Operation enum has no entry for permissions. No test can make that call fail. The output file code is about to change. It will treat ENOSYS, EOPNOTSUPP, ENOTSUP or EPERM from CopyPermissions as a sign of a file system without permissions. In that case it asks the new LessPrivateThan whether the temporary file lets its group or everyone do more than the earlier file, and refuses if so. The fake has to reach both paths.

I am adding a Permissions operation, checked before the real call. A planted fault then leaves the temporary file with the permissions it was created with, which is what such a file system gives. I am also forwarding LessPrivateThan to real_. If I do not, the base class default of false would hide the check. Tests should plant EPERM (and probably ENOSYS). With an earlier file at 0600, the replacement should fail with a Create error. With an earlier file no more private than a new file, the replacement should succeed. Another error, such as EIO, should still be thrown as before.